Copying a state block's selected states and applying them to the device are written as two separate loops over the same mask, one in the state block code and one in the device. Each goes through render, stage, sampler, transform, material, viewport, light, light-enable, texture, FVF, stream and index state by hand. Nothing keeps the two in step, so a new kind of state or a change in order can reach one path and not the other. Both paths should visit exactly the same states in one shared order. Apply should still send the states that have side effects through the device's setters.

Today copyMasked and Device::applyState each walk a StateMask with their own copy of the loops. copyMasked assigns every selected field from one DeviceState to another. applyState sends render, texture-stage and sampler states through SetRenderState, SetTextureStageState and SetSamplerState, and light enables through LightEnable. It then copies transforms, material, viewport, light data, textures, FVF, stream and indices straight into target(). The two loops match in order and coverage only because someone typed them the same way. Nothing enforces that, which is the actual fault.

I want the traversal written once. It should be a template that takes a walker and calls one method per selected state, in the fixed order both functions already use. Copying becomes a walker whose methods assign fields; it carries the bodies of today's copyMasked. Applying derives from that copy walker with target() as the destination and overrides only render, stage, sampler and lightEnable to call the device setters. Everything else is inherited, so "the rest is just copied" is stated once.

I considered a virtual interface, or callbacks passed to one function. A template is simpler and costs nothing at runtime. It also means the apply walker can hide the base methods by name without virtual dispatch. The cost is that the template and copy walker must live in the header, so copyMasked turns inline there and its out-of-line definition goes away. One subtlety: the derived struct declares methods with the same names, so they hide the base ones. That is intended for the four overridden states, and every other call resolves to the base. Because the new struct has a base class, apply has to be built with nested aggregate initialisation, base first and then the device reference, which needs C++17.

Behaviour should stay the same. For a light index missing from `from`, the copy leaves the destination's light data untouched and the enable path writes false. The recording branch after the walk in applyState stays as it is. Tests should pin down three things. Applying a full block runs the setters for render, stage and sampler states and for light enables while a block is being recorded. Capture and apply visit the same states. A light enable for an unknown index ends up disabled.